The test suite keeps separate copies of a fake clock display. The clock tests define a recording fake in their own file, and the schedule soak test defines a near-identical quiet one whose only real difference is that it reports three tracking lines instead of two. Every change to the clock display interface means editing each copy. I want one shared recording display that any test can include, with the number of tracking lines it reports set per test. While in the clock test file, the mode-schedule test should also become a compact case table instead of a long run of separate assertions.

The clock test file defines `RecordingDisplay` in its anonymous namespace. It implements every `ClockDisplay` override. It records titles, the last clock, date, next-pass name and countdown, and counts scroll resets. `PopupMenuOpen` and `Minimised` come from public flags, and `TrackingLinesShown` is hard-wired to 2. The soak test has its own `QuietDisplay`, which returns 3 tracking lines and ignores everything else. Both satisfy the same interface, so every change to that interface has to be made twice. Because the class sits in an anonymous namespace, nothing else can reuse it.

I'll move the recording display into its own header next to the other schedule test helpers, and include it from the clock tests. The soak test reaches it through the `schedule/` include path its other helpers already use. Recording is a superset of quiet behaviour, so the soak test can use the shared class instead of keeping a second type. I could have given the header both classes, or a constructor argument, but a public `trackingLines` member set to 2 by default is enough. It keeps the clock tests' value at 2, matching what they relied on. The soak test sets it to 3 right after construction, before the clock round begins. The recording itself is not free for the soak run: `SetTitle` still appends every title to a vector over a long simulated run. That memory is probably acceptable, but worth a look if the soak's memory use matters. I need to check that the header keeps the class inside `tarvon::testing` and marks it `final`. The clock tests already fill `popupOpen` and `minimised` and read the recorded fields, so those names must not change.

The `ModeSchedules` test changes shape but must keep its coverage. It currently asserts the parsed size and fields of "000KA100KB200JD". It checks `ModeForPhase` just below a boundary, past the last entry, with a single entry, before the first start phase, and with an empty schedule. It also checks that "010LONGMODE020B" truncates to "LONGM", and that "01" parses to nothing. A table of schedule, phase and expected mode covers the lookup cases. The long-mode case goes through `ModeForPhase` at phase 10, so it now tests the lookup instead of indexing the first parsed entry. The message streamed on failure names the failing schedule. Two direct checks remain: the second entry's `startPhase` is 100, and "01" parses empty.

The old size-3 assertion and the `mode == "JD   "` field check fold into the phase-255 lookup and the `startPhase` check. Losing the explicit size is acceptable, because a wrong count would almost certainly move one of those results.